Search results show each passage's snippet beside its chapter's heading. Yet many passages begin with that same heading, so the snippet opens by repeating text the reader already sees and wastes its limited length. When the match is in the passage body, the snippet should begin with the text that follows the heading. It should skip no marked word: if the query words appear only in the heading, the snippet should still show the heading with the words marked. Passages that do not begin with their heading should look the same as they do today.

Today snippetOf folds the passage the way searches fold text, collects the marked ranges into merged, and sets the snippet start at the first mark less snippetLead characters, floored at 0. It then steps back up to 20 characters to reach a word boundary, and puts an ellipsis in front when the start is past 0. Nothing in it knows about the chapter heading. A passage whose text begins with its title therefore shows the title again whenever no mark lies deep in the passage, and always when there is no mark at all.

I'll give snippetOf a heading parameter that defaults to empty, so existing callers keep working, and find where the text goes on after the heading. I fold the heading with foldForSearch and require it to be a prefix of folded.text. The next folded character must not be a word character, so a heading "Part" does not cut into "Partial". The folded text must also be strictly longer than the heading. I map the prefix end back through folded.origin to a character index, then skip search spaces. An empty heading, or one that does not match, gives 0, which keeps the old behaviour.

That position becomes the lower bound. The first mark at or past it anchors the snippet. If marks exist but every one falls inside the heading, I fall back to a bound of 0 and the first mark, so the words stay visible. Both the lead subtraction and the back-off loop stop at the bound and do not go to 0. The ellipsis should appear only when the snippet starts past the bound, because trimming the heading that is shown beside it is not a real cut. I could instead strip the heading from the text before building the snippet. But marks and UTF-16 offsets are built against the full text, and keeping a single coordinate system is simpler.

The caller in the index probably needs to pass the chapter title, and the header comment should describe the new rule. Tests should pin down these cases: a heading-prefixed passage with a mark in the body, which starts after the heading with no ellipsis; one with marks only in the heading, which shows the heading marked; one with no marks, which starts after the heading; a heading that matches only part of the first word, which is not skipped; a passage that is exactly the heading, which is left unchanged; and case or accent differences between heading and text, which still match once folded.